Browsing the network neighbourhood can hang. Opening a computer to list its shares waits for as long as the computer takes, and one that never answers freezes the walk for good. Nothing can call off a walk that is under way, so leaving or closing it still waits on the network. A browse list that is late also holds up every later question to the network. Listing a computer's shares should give up after a bounded wait and show nothing. Stopping the neighbourhood should end the sweep, the browse-list wait and any share listing promptly.

Today `rootFolder` asks `SmbClient::instance().browseList()` for a future, runs `sweepNodeStatus(addresses, m_limits)`, and then waits on that future only for what is left of `m_limits.totalMs`. `ComputerFolder::items` calls `shares(m_computer).get()` with no limit at all. A share listing therefore blocks until libsmbclient returns, and nothing in these folders can call a walk off once it has started.

The `wait_for` on the browse list only looks bounded. `SmbClient` is a singleton with one thread that runs jobs one after another. A browse-list job the caller has stopped waiting for keeps running there, and every `shares` call queued behind it waits too. Waiting on the futures with a timeout would not fix this, because the library call itself cannot be interrupted.

So the SmbClient side changes into a namespace that starts the lumeo-smb helper per question and kills it when the question is no longer wanted. `BrowseList` starts the helper when it is constructed, so the question still runs alongside the sweep, and `take(Deadline)` collects the answer. `shares(computer, Deadline)` is a plain call. A `Deadline` carries both a time and a `std::stop_token`, so one argument covers both "too slow" and "no longer wanted". In this file I take the token from `m_stop` once and hand it to the sweep, to `take`, and into every folder. `WorkgroupsFolder`, `WorkgroupFolder` and `ComputerFolder` each keep a copy, because they outlive `rootFolder` and open children later. For a share listing I choose a fixed wait, `kSharesWait` of 8 seconds. As the comment puts it, a computer that lists its shares answers within a few of libsmbclient's two-second waits, and one that does not is given up.

On edge cases: if a stop is requested while the sweep runs, I throw "The network is no longer looked at" before the "No query could be sent" check. A cancelled walk should not look like a failed or empty one, and it should not go on to wait on the browse list. The remaining time stays clamped at zero, so a sweep that overran still just takes whatever the browse list has ready. Per the header, `take` and `shares` return empty on a passed deadline, a failed helper or no master browser, so the folders simply show nothing. A stop that arrives while a share listing is running should end it through the token.

Elsewhere, `sweepNodeStatus` gains a stop-token parameter, and `SystemNeighborhood` needs an `m_stop` stop source. Whoever owns the neighbourhood should probably request a stop on it when the walk is abandoned; that still needs a look. `RemoteActions` is moving to a `stop_source` in the same spirit. The Samba network test moves to `SmbClient::BrowseList().take(Deadline(10s))` and `SmbClient::shares(..., Deadline(10s))`.

Tests should pin down three things. Shares of an address that does not answer (10.210.1.99 in the Samba network) come back empty within the deadline rather than hanging. A stop requested during the sweep makes `rootFolder` throw the no-longer-looked-at error and not an empty tree. A folder opened after the stop does not block on the network.